The okr-test-thread-peer helper checks its argument count only after the mode-specific branches have run, and each mode branch copies the object name into the path on its own, so the same parsing is repeated three times. A bad invocation should be rejected with the usage message before any mode does work, and the shared-memory name should be taken from the command line once. The helper should stay easy to read and extend as more test modes are added, with the include list kept in order.

Right now main handles "--one-thread" and "--own-table" in separate blocks, each guarded by argc == 3 and a strcmp on argv[1], and each formats path from argv[2]. Only after both blocks does it check argc != 2 and print the usage line with return 2, then format path from argv[1] for the default two-thread case. So the usage check comes after a mode may already have mapped the block or cloned a thread, and if say_and_wait ever returns from one of the mode blocks the code falls into that usage error; whether it can return still needs a look.

I want to validate first: reject argc below 2 or above 3 with the same usage text and exit code, then format path once from argv[argc - 1], which is the name in both the two- and three-argument forms. I'll pick the mode as argv[1] when argc is 3 and an empty string otherwise, so the two strcmp checks need no argc guard and the empty mode never matches. I'm also pulling the clone flags into a local constant so the call fits on one line, and sorting the includes alphabetically.

One edge case changes: with three arguments and an unrecognized first one, the old code printed usage, while now neither branch matches and it runs the default two-thread path with the last argument as the name. A test should cover both modes and the plain NAME form still reaching "mapped" with the expected path, that zero or four arguments give exit 2 with the usage line, and whether that unknown-option case should get an explicit check.